When a reminder window appears while I am editing a slot, the edit ends as if I had clicked somewhere else. This happens on desktops that activate a new window even when it asks not to be. A reminder should leave an edit in progress alone, and its buttons should still be usable from the keyboard.

Right now isLostFocus treats Qt::ActiveWindowFocusReason as a real loss whenever QApplication::activeWindow() is non-null. The idea is that another of our windows being active means a control there took the focus. A reminder is meant to be shown without activation, but some desktops activate it anyway. So the editing box sees its focus leave with that reason, finds our own window active, and ends the edit. I will keep the null check and also return false when the active window has Qt::WA_ShowWithoutActivating. Such a window is not supposed to hold the keyboard, so its becoming active is not another control taking the focus. I will also update the header comment so the contract says this.

That only holds if nothing in frmReminder can take the focus. Its buttons therefore get Qt::NoFocus. Since Tab no longer reaches them, keyPressEvent needs "5" for 5分後 and Escape to close.

A test should show that an edit survives a reminder popping up. It should also show that a real click into another of our windows still counts as lost focus. The test harness's notification bus is set to nullopt so the reminders appear in the program's own window and not on the desktop running the tests. I still need to confirm that the reminder actually sets WA_ShowWithoutActivating.